The editor window is hard to use with only a keyboard or a screen reader. The menus have no Alt letters, so nobody can reach them by keyboard. Ctrl+S already saves, but the Speichern entry does not say so. F10 does not open the menu bar. Screen readers announce the banner and dragon pictures, which are pure decoration, but they do not say that the portrait opens the image selection window. The editor should be fully usable without a mouse and should make sense when read aloud. The menu captions should read the same as before.

At the moment buildMenu sets up three menus from a table of plain captions: Datei, Upload and Hilfe. None of the captions carries a mnemonic, so Alt+letter does nothing. Ctrl+S is wired through a standalone QShortcut connected to save. The comment there says the menu caption stays as it is, so the Speichern action never shows its key. Nothing handles F10. In buildForm the banner and dragon labels are plain pixmaps that assistive tools will probably expose as images. The picture box m_img takes its tooltip as its accessible description, and that tooltip only says the selection is not yet possible. It does not say what a click does.

For the menus, the cheapest fix is to put an "&" into each caption in the existing table. Qt then underlines the letter and handles Alt navigation itself. The visible words stay the same, and that matters to users who know the program. The letters have to be unique within each menu and across the top bar. Datei, Upload and Hilfe get D, U and H. In the file menu, Kreatur, Zauber, Speichern and Beenden get K, Z, S and B. In the help menu, Homepage, Forum, EMail and Info get H, F, E and I. The upload entry also uses H, which is fine because it sits in a different menu.

For Ctrl+S I want to drop the separate QShortcut and set QKeySequence::Save on the "save" action itself. I can look that action up by object name under menuBar(). The menu then shows the key next to the entry, and there is only one binding, so nothing is ambiguous. Keeping the QShortcut and also setting the action's shortcut would make Qt report an ambiguous shortcut and fire neither.

F10 needs its own QShortcut on the window. On activation it makes the first menu-bar action active, which opens the Datei menu, as many desktops do. I take constFirst() of the bar's actions. That holds because the menus are always built before the shortcut exists.

Screen-reader handling for the decorative pictures belongs in a small shared accessibility module. buildForm then only calls markDecorative on banner and dragon. For the picture box, the description gets a leading sentence saying it opens the 'Bild auswählen...' window, with the tooltip appended. The appearance setup installs the module at startup. The pickers also should report as dialogs and close on Escape, and those tests sit alongside this work.

Tests should pin down the exact captions including the "&". Within each menu and in the top bar, no two entries should share a mnemonic letter. The save action's shortcut should equal QKeySequence::Save. A data-driven test should check role, name and description for the key controls, with decorative pictures left out of the accessibility tree. There should also be a keyboard-only run that saves and reopens a record.